The source no longer matches the project's formatter settings. In this file, the chained ternary in PlatformFileExamine that names the kind of non-regular file has its question marks out of line after the longer S_ISSOCK test. The code should be reformatted to the formatter's output so that format checks pass and later diffs show only real edits.

The ternary chain in PlatformFileExamine picks the text to put in info.reason for a path that is a FIFO, a character device, a block device, a socket, or none of those. Its behaviour is fine. The trouble is the alignment. The first three arms line up their "?" in one column, but the S_ISSOCK arm is one character longer, so its "?" sits one column further right. The formatter lines up every "?" in the chain, so it pads the three shorter arms by one more space. I am applying exactly that whitespace and leaving the conditions, their order and the strings alone, so the output cannot change.

The other files in this pass probably get the same treatment: includes sorted so that chrono comes before climits, and long fprintf and Fail calls wrapped at the column limit. Some of them still need a look. No new test is needed. The existing behaviour tests for non-regular paths should pass unchanged, and running the formatter's check mode over the tree should report no differences.